Attribute order currently needs two scans of the source whenever the load-time scan gives up on its notes. That happens for any UTF-16 or UTF-32 file and for any document with a DOCTYPE. In those cases the attribute-order code keeps a second hand-written start-tag scanner and, for non-UTF-8 text, decodes a full copy of the source before scanning it. This duplicates the parsing and costs memory and time on large files. One scan at load should be enough for every encoding, DOCTYPE included, with source order still kept, entity-made elements and DTD defaults still handled, and very large texts simply falling back to name order.

Today `record` has two paths. When the tags from the load scan are usable, each element is settled lazily through `takeFromTag`, using the noted name offsets into the UTF-8 source. When they are not, because the encoding is wider than a byte, a DOCTYPE appeared, or the data is past the 32-bit limit, the whole document is parked in `m_pendingDocument`. `settle` then detects the encoding, decodes a UTF-16 or UTF-32 source into a fresh `QString`, and runs the private `StartTags` scanner over it, pairing start tags with elements in document order. That scanner repeats comment, CDATA, processing-instruction and declaration skipping that the load scan already does. The decode step also doubles the memory for wide files.

The cause is that the load scan drops its notes in exactly these cases, so the attribute order has to rebuild them itself. The scanner in the other file already reads code units of any width through `Units<Width, BigEndian>`. So I want it to keep noting tags for UTF-16 and UTF-32 and record `width` and `bigEndian` in `SourceTags`. On a declaration it should set a `byName` flag instead of dropping the tags. `Units` moves into a shared header so both files read code units the same way. I am also changing what is noted per tag: `tags[i]` becomes the index of the tag's first name in `names`, and that first name is the element name itself. The attributes follow it, up to `namesEnd(i)`. With that, `tagName` and the `firstName`/offset pair go away.

I could instead keep `StartTags` and feed it `Units`, but that leaves two scanners to keep in step. The one the load already runs is the one that sees every byte anyway.

With a DOCTYPE, entities can produce elements that have no tag of their own. A simple ordinal mapping would then be wrong, so `byName` keeps the whole document pending. `settle` walks elements in order, and a tag waits until an element's name equals `names[first]`. Elements without a match, or tags with no names noted (`end > first` fails), take their attributes by name only. Without a DOCTYPE, `takeFromTag` still maps ordinal to tag directly. It checks the name only when there are two or more attributes, and otherwise falls back to name order.

`spell` dispatches on `width * (bigEndian ? -1 : 1)` to a template that appends UTF-16 units as `QChar`s, or converts UTF-32 through `fromUcs4`. Byte-wide text keeps the existing UTF-8 path, which preserves a leading U+FEFF as a real character. `sameName` compares bytes directly for width 1 and spells into `m_key` otherwise. `take` now takes an index range instead of a generic name sequence, so the templates and the second `sameName` overload for `char16_t` go away. Past 4 GiB the tags are unusable and there is nothing to read back, so `record` returns right after `clear()`, holds no source, and the order becomes name order, rebuilt per element. That is a change from the current full rescan, and the header comment needs updating to match.

Tests should cover several cases. Attribute order should be kept for UTF-16 LE and BE and for UTF-32 documents, including non-ASCII attribute names and a name outside the BMP. A document with a DOCTYPE should have an entity that expands to an element, so that later tags still pair with the right elements, plus a DTD default attribute that lands after the noted ones in name order. Another case is an element whose tag name mismatches, such as a prefixed name, which should fall back to name order. Finally, a UTF-8 name starting with U+FEFF should still match.